The explorer reaction tests are hard to read. Every short test string is wrapped in QStringLiteral. That wrapping forces many comparisons and calls onto three or four lines, and the intent of each check is lost in the noise.

The user-accounts behaviour is also spread over two test functions that each build the same database-backed bench. The second function only checks one more case: a user who has no accounts in their own partitions.

The tests should read compactly, in the same literal style the neighbouring test files are moving to, and should check exactly what they check now.

Right now the file spells every literal as QStringLiteral("..."). That applies to user ids like "ann" and "bob", group ids, expected segment lists, tags such as "LOADED", action object names and message titles. clang-format then breaks most of these calls across lines, so a check like the external account's tag spans five lines. The catalogue and population tests are moving to Qt's u"..."_s literals under using namespace Qt::StringLiterals. I want this file to follow the same style so that the suites read alike.

The literal change itself is mechanical. u"..."_s yields a QString just as QStringLiteral does, so every comparison keeps its meaning. I add the using-directive next to the existing using namespace velora and let the calls collapse onto single lines where they fit. I leave two strings as QStringLiteral on purpose. One is the SQL INSERT into Trans_incentive and the other is the long "Error Number:99…" message. Both are split over adjacent string pieces, so turning them into one _s literal adds nothing. Converting everything blindly would be the alternative, but I see no gain in it here.

The structural change is folding userWithoutOwnAccountsGetsSummaryOnly into userAccountsLoadOnDemandOnce. Each test constructs its own Bench(true), and each bench sets up a database, a tree and a partition-mode catalogue. The bob case only needs the editors' loadUser hook to clear userPartitions, which it can do on the bench left over from the ann case. I keep its comment as a paragraph inside the merged test. The final QVERIFY that no messages were shown then covers both halves, and the earlier standalone check after the ann refresh goes away.

Sharing the bench brings edge cases I need to think through. By the time bob loads, showDeletedAccounts is true because of the refresh step. The ann row for account 50 has also been inserted, and loadedUsers already holds "ann". Bob's expected lists are {"-2"} for his account folder and {"30"} for the external folder. The inserted row belongs to trans_id 'ann', so it probably does not reach bob's external folder. Whether showing deleted accounts changes bob's summary-only folder still needs a look at how loadUserAccounts builds that folder when the partitions are empty. If the setting leaked in, the expectation would have to change or the flag be reset. I also need to confirm that the loadUser hook is only consulted on later loads, so the ann assertions above it are unaffected. Bob's node lookup no longer needs its own local variable; I inline ExplorerKeys::User(u"bob"_s).

The other test functions only change in literal style. These are groupAccountsLoadOnDemand, nothingLoadsOutsidePartitionMode, the details-list click test and explorerErrorsAreShown. The Bench constructor's AddUser and AddGroup calls become one line each. Nothing outside this file should depend on the removed test name. If a test list or CTest filter names the slot explicitly, it would need updating, and that is worth a quick search.

What the tests must pin down stays the same. For ann, the first load fills the account folder with -2, 10 and 20, and the external folder with 30. The external node carries tag "30" and the user node is tagged "LOADED". Reloading does not pick up the newly inserted row, while the refresh action does, giving -2, 10, 11, 20 and 30, 50. For bob with no partitions, only the summary -2 appears and the external list is 30. The connection is closed, busy is cleared, and no message box appears.